When a frame-set file asks for stars, none appear: frames sit over the plain colour background only. The shared star field should shine over that background and behind the frames, twinkling as time passes, but only while shown, without affecting managers that have no star store.

The manager draws its background layers in DrawBackgroundLayers: the colour background first, then the ornament when it is shown. Update blends and advances that background, then runs the switch or fade state. The starsVisible flag is probably already set from the frame-set file, but nothing reads it for drawing or ticking. The stars already live in the shared cCommonResources store, so I borrow that store instead of making a private star field. That way every manager shows the same field. I pass it as a second constructor argument that defaults to nullptr, so existing callers keep compiling. A null store means no stars and no failure. cFrameEditor has to forward the pointer, and the header needs a forward declaration plus documentation for the new argument.

Stars are drawn at pixelSize, after the background and before the ornament, so the frames drawn later cover them. UpdateStars(ms) runs only while they are visible, so hidden stars keep still. Tests should check three things. Alphas do not change while the stars are hidden, and do change once shown and enough ticks pass. A manager without a store copes with being asked for stars. In a render, star pixels brighten the background outside the frames and stay unchanged under the frames.